The blood glucose history screen writes the full server reply, with a patient's readings and account details, to the log at info level, and so does it at default logging. Personal health data should stay out of ordinary logs and appear masked, and only when someone turns on detailed logging for it.

Right now, BloodGlucoseVC::NetDoOverSuccess writes the whole glucose history reply with qInfo().noquote(). That message is printed at the default logging, and the readings and any identifiers in it go into the log as plain text. Other screens have the same problem, each in its own way: some use qInfo, some qDebug, and some use per-file categories. Several of them already pass the reply through SecretMask::replyLogText. I want a single shared category for personal data so that one logging rule can turn all of it on or off. Leaving it to per-file categories would not give that. So I include core/PersonalLog.h and switch to qCDebug(lcPersonal). The reply goes through SecretMask::replyLogText before it is logged.

The QDebug include is no longer needed once the qInfo call is gone. The history handling itself does not change: the early return for other requests stays, and Readings::listIn still keeps the shown readings when the reply is refused. A test should check that the history reply is not logged at default logging, and that when the category is turned on the logged text is masked.